The input mode is handled as a bare number everywhere: 0 for mouse, 1 for manual scanning, 2 for automatic scanning, 3 for arrow keys. Virtual key codes are also redefined locally in several places. This makes the code hard to read, and it is easy for the scanning key mapping to drift from the rest of the program. The mode should be a named, type-checked value that the compiler can check for exhaustive handling. Key codes should have one shared definition used by every screen and by the scanning helper.

Right now azioneTasto takes an int modalita and switches on 1, 2 and 3. It falls to a default that returns Nessuna, which silently covers mouse mode and any stray value. It also declares its own constants for Enter, Space and the arrow keys (13, 32, 37–40). Those duplicate the Tasto enum that sits inside Schermo. The menu, the exercise forms and the tests all compare ModalitaInput against the same literals. Nothing ties the numbers to their meaning, and the key codes live in two places.

I want the mode to be an enum class, ModoInput, and Tasto to move out of Schermo into a shared settings header, Impostazioni.h. This header includes only the standard library, so it can hold both. Schermo keeps its spelling through `using enum Tasto`. Because this function now names ModoInput cases explicitly, I drop the default and list Mouse as a case that breaks. The fallback return then moves after the switch. That way a future mode triggers a missing-case warning instead of quietly doing nothing, and the function still returns on every path. Tasto becomes an enum class, but comparing it with the int codice still works.

Callers that build a code from a Tasto need CodiceTasto, as in FormMenu::ImpostaModalita and Schermo::codiceTasto. Tests that set a mode from an int need ModoInputDa. Profilo.ModalitaInput's type changes too, and every `!= 0` check becomes ConScansione or scansione(). A test should pin down each mode's mapping. Space steps and Enter chooses in manual scanning. Only Space chooses in automatic scanning. Right/Down go forward, Left/Up go back and Enter chooses with the keyboard. Mouse returns Nessuna for every key.